The AVX-512 lane kit is missing primitives that the block compositing code needs. There is no fast way to ask whether a whole vector is zero, which the uniform-alpha checks rely on. There is also no rounding-up 16-bit average and no signed high-half 16-bit multiply. Without these, compositing atop over 16-bit lanes cannot run on AVX-512 the way it is meant to on AVX2 and SSE2.

The AVX-512 kit already provides helpers such as `multiply_add_byte_pairs` and the byte pack, but it has no all-zero test and no 16-bit average or signed `mulhi`. The compositing code is moving its uniform-alpha check onto the lane kit. It is also gaining a 16-bit word path for atop, which calls `L::multiply_high_signed` through `on_word_lanes`. Every kit therefore has to offer the same names, so AVX-512 needs `every_lane_zero`, `average_rounding_up` and `multiply_high_signed` alongside AVX2 and SSE2.

For the zero test I use `_mm512_test_epi64_mask` of the vector with itself and compare the mask to zero. That is a single instruction and needs no reduction, whereas SSE2 compares and takes a movemask and AVX2 uses vptest. The average maps to `_mm512_avg_epu16`, which is pavgw: unsigned, (a+b+1)>>1, with no overflow. The multiply maps to `_mm512_mulhi_epi16`, which is signed, unlike the existing unsigned `multiply_high`. A test should check that each kit gives the same results as the scalar formulas. That means the average at 0xFFFF pairs, negative signed products, and a vector that is zero except for its last byte.